When a run imports several logs and deletes them after reading, two logs with the same bytes are both imported and store their maps twice. This happens with a copy sitting beside the original, or with a copy that has grown since. Only logs recorded by earlier runs are caught today. Within one run, a log that repeats a log already imported should not be imported again. An exact copy or a plain cut-off start should be kept or deleted along with the original. A copy that holds more than the original should be kept, with a message saying why.

With DeleteLogAfterReading at 1, the import path asks StoredBefore whether a log matches a record from an earlier run, and returns if it does. The record of the log being read is built in a separate block, and the run keeps it only in result.LogsRead. Nothing compares a later log with the records made earlier in the same run. A duplicate of a log just imported therefore passes the check and is imported in full.

I keep a list, takenRecords, of the records this run has imported. A new check, TakenInThisRun, runs before StoredBefore. I fold the record-making into the same DeleteLogAfterReading branch so that every imported log leaves a record. After the import I call NoteFirstStoredLine with imported.FirstStoredLine, so the record knows where its first stored line ends. Then I push a copy of the record. The copy has MapsHeld set to Maps, or to -1 when no map was stored, so that the records are matched the same way as those from earlier runs.

FindStoredPart over takenRecords classifies the new log. Whole and Start mean the log holds nothing beyond what this run imports. I report which log it repeats, or how many of its bytes it is the first of. I add the log to result.LogsRead with no record, so it is checked and deleted after the save like the log it copies, and kept where that log is kept. Grown and the other kinds carry bytes the run would otherwise store twice or cannot vouch for. Those logs are kept, with the message from WhyNotImportedAgain. Kind None falls through to the earlier-run check and the normal import.

BeginsAs needs more care. From a past run, a record only has sampled starts. Here the imported log is still at hand, so its bytes can settle the question. I look for an entry in result.LogsRead whose record has the same path and digest. I reopen that file and require its state to be unchanged and larger than the new log. Then IsStartOfFile decides whether the new log is its exact start, and if so I treat it as Start with its own size in bytes. If the earlier file has changed or cannot be opened, the log stays BeginsAs and is kept. That is the cautious side.

Tests should cover these cases in one run:
- An exact copy next to the original: imported once, and both handled alike after the save.
- A copy with lines appended: kept with the explanation, not imported.
- A copy cut off mid-log: treated as a start of the imported log.
- A log that shares only a server's quiet opening with an imported one: still imported.

The last case depends on the first-stored-line rule in the record code, which has its own tests.